The rule for which hundred years a two-digit NORAD epoch year belongs to is written out in more than one place. The NORAD epoch conversion in this file has its own first year, last year and pivot year. The OMM epoch reader keeps its own copy of the year range. If one copy changes, the others can drift without anyone noticing, and the same epoch text would then be read or written differently depending on the path it takes. I want a single shared definition of the NORAD year window. I want both conversion directions in this file to follow it, with behaviour unchanged for every year from 1957 to 2056.

This file currently keeps three constants of its own. kLastTwoDigitYearOf2000s is 56. kFirstEpochYear is 1957 and kLastEpochYear is 2056. AppendNoradEpochFromJulian uses the range twice. It first rejects years below the first year minus one or above the last year, which lets day zero of 1957 through. After rounding the fraction it rejects anything outside the range proper, so the last moments of 2056 that round into 2057 are dropped, as are those of 1956 that stay there. JulianFromNoradEpoch maps two digits 0 to 56 into the 2000s and all other values into the 1900s. The OMM epoch reader has its own kFirstNoradYear and kLastNoradYear with the same values. The duplication is the whole problem.

The reader's constants are already being moved into a shared calendar header, norad_years.h. I will include it here and use kFirstNoradYear and kLastNoradYear in both checks in AppendNoradEpochFromJulian. I will also replace the inline ternary with a call to NoradYear(two_digit_year), so the pivot rule lives in one place and does not sit as a separate 56 next to a separate 2056. The comparisons keep their exact shape, `year < first - 1 || year > last` and then `year < first || year > last`. Only the names change. I should check that NoradYear keeps today's handling of values outside 0 to 56, negative ones included, by sending them to the 1900s. The old condition tested `>= 0` explicitly, and a parse failure probably comes back negative.

Tests should pin the pivot: "56…" reads as 2056 and "57…" as 1957. Round trips at 1 January 1957 00:00 and late on 31 December 2056 should give the same text as before. An instant that rounds into 2057 must still write nothing, and so must one in 1956 that stays in 1956. Once the shared header is in place, the old local constants can go.